The alert code and the things around it (the My Messages popup, the SMS-unavailable alert, the alert tests) don't follow the project's current formatting rules: long lines break at a wider width, and include groups are laid out differently. Running the formatter on these files changes them. I want them formatter-clean so later edits don't carry unrelated whitespace noise.

Today `showMyMessagesPopup` builds its `AlertController::create` call and its "Got it" `AlertAction::create` call with long lines wrapped for a wider limit. The same holds for the signatures of `AlertAction::create`, `AlertController::create`, its constructor, `displayOrder` and `AlertView::configure`, the `systemLog` call and the phase check in `triggerAction`, and the test helper `makeAlert`. The test file also keeps blank lines between include groups and puts gtest before Qt. All of this probably comes from a tighter column limit and merged include blocks in the style settings. I want to rewrap only. Nothing here should change behaviour.

I'd rather run the formatter over every affected file in one pass than hand-edit just this popup. That keeps the whole alert area consistent in a single reviewable change. The translated strings passed to `Localizable::tr` have to stay whole so their translation keys don't change. The reordered includes need a look to make sure no header relies on what was included before it. The existing alert tests should pass unchanged, and a formatter check over these files should now come back clean.